The tests that open a dBASE export folder are longer than they need to be. Two free helper functions write the fixture tables, every value is wrapped in an explicit Value(...), and four separate tests each build a new folder and cache only to check one thing. The same cache is rebuilt, reused and rebuilt again in one test and then built from scratch in others. I want the file shorter and easier to read, with fewer, broader tests that still cover the same behaviour. The point is a suite that is cheaper to maintain and faster to run, without losing any check.

Today the fixture calls WriteItems and WriteAccounts from SetUp. Each builds a DbfWriter on path.string(), wraps every cell in Value(...), and calls Close() explicitly. The fixture's Open keeps the previous db when OpenExport fails, and a comment explains why. There are four tests. The first reads fields, the second drops in a file that is not a table, the third checks that a .cpg file forces a cache rebuild, and the fourth checks the Tables() listing. Each one opens the export again from a fresh temp folder.

I want to write both tables directly in SetUp. The Value literals suggest Value converts implicitly from double, string literals, Date and bool, so braced initialiser lists of plain literals should work. I will keep Value() for nulls. I also want to pass folder / "pro.dbf" straight to DbfWriter instead of going through a fs::path and .string(). I still need to confirm that TempFolder supports that operator and yields something DbfWriter takes. The writers become locals in SetUp, so they are destroyed before any test opens the folder. Dropping Close() is only safe if the destructor finishes the file, and I need to check that in DbfWriter before I rely on it. With the helpers gone, the fs alias and the using-declarations go too. I will qualify testing::TempFolder and testing::RecordingRunUi at the members instead.

I can simplify Open to assign OpenExport's result to db and return whether it is non-null. That does change one thing. A failed opening now leaves db null instead of keeping the earlier export. Every call site wraps Open in ASSERT_TRUE, so a failure ends the test before db is touched again, and nothing here depends on the old keep-previous behaviour. The comment describing it has to go along with it.

For consolidation, the listing checks can follow the field checks in the first test, because both only need one successful open of the fixture. That test's name should then say it also covers the listing's live record counts. The cache rebuild test and the not-a-table test fit together in the same way. After the .cpg open I write mdis.dbf and open once more. This exercises a broken file on top of an existing cache rather than a fresh one, which is a slightly different path and worth having.

The ErrorList has to be cleared before that last open, since the three earlier opens accumulate into it. The second open probably adds index-already-exists entries. The find-based assertions would still pass on the combined text, but clearing ties the messages to the opening that caused them. I still expect "Error reading table mdis: " and the failed CREATE INDEX on mdis, and pro should still show 3 live records. I will not assert anything about rebuilt() for that last open, because the earlier checks already pin the rebuild rule.

After the merge the tests should still pin down several things. Fields must read as the stages expect, including the trimmed name, the memo text, the quoted account code and the null values. The listing must give table order, column widths, decimals and live counts that leave out the deleted record. The cache must be built, then reused, then rebuilt when a code page file appears. An unreadable .dbf must be reported without stopping the rest of the export from opening. Related test files are being tightened the same way, so I will keep naming and fixture style consistent with them.